The catalogue code (creating and removing databases, checking new names) depends on Module1, an unclearly named object that holds far more program state than it needs. It only needs the program's data folder. It should depend on just that folder, so its purpose is clear and tests can set it up cheaply on a test folder.

Today createDatabase, removeDatabase and whyNewNameIsRefused all take a const Module1 reference. They only ever call state.dataPath(fileName) to find datalist.txt, a database's own file, or an existing file that would clash with a new name. The catalogue test builds a whole Module1 on the test folder just to satisfy those signatures. I'm replacing that parameter with a DataFolder that resolves a file name through file(). The behaviour stays the same: the same refusals, and the same rollback that removes the new database file when the catalogue can't be written. Only the path lookup moves.

The headers forward-declare DataFolder instead of Module1. The new-name code also gets askForNewDatabaseName, which takes a Dialogs. That lets the Which Database window share the name prompt. Callers that pass a Module1 probably need updating too. The catalogue test only has to construct a DataFolder on the test folder, and its existing checks should keep passing.